A KEG archive with more than one hard link can hold a change that was cut short under one of its other names. That change's journal sits beside the other name, so this run never sees it. Today pack, merge and diff --out will still copy such a half-changed archive into a new file without warning. Those copying commands should refuse such a source unless --force is given. When forced, they should still refuse if any compressed entry does not inflate. Commands that only read should warn that the file has other names.

Right now the handle only looks at the link count when it opens for writing, where it sets a HardLinked notice. A read-only open gets no such notice. The second archive in merge and diff, and pack's own source, are read-only opens, so nothing stops them from being carried on half done. First I'll have ArchiveHandle keep the link count from Open in a field behind Links(), and reset it to 0 in Close. Then I'll add two helpers next to OpenSecondArchive.

The first helper is CheckLinkedSource, for sources that get copied. With one link or fewer it returns 0. Without force it prints a refusal on session.errors telling the user to run a command through the name the change was made under, since that rolls the change back. It then returns the caller's failure code, and diff uses kWordsNoArchive. With force I can't read another name's journal, but I can inflate every compressed entry through an EntrySnapshot. An entry that fails still refuses, and the message names it. Raw entries, where csize is 0 and size is above 0, have no check I can run, so I count them and say how many. The second helper is NoteOtherNames, a one-line notice for readers.

At the call sites, diff checks only when --out is set and otherwise just notes. Read-access commands, except pack, note in both open paths, and not under --json. Pack judges its own source. Tests should cover pack, merge and diff --out, each with a sound or broken source and with or without --force. They should expect status 3 when a run is refused and the exact refusal text. They should also confirm that on refusal base.keg is unchanged and neither out.keg nor mod.keg is created. The diff usage line gains [--force].